The verification report prints fields that come from outside directly onto the terminal: the scope, the before and after advisory identifiers, and the family and metric labels of each change. A control character, an escape sequence, a line break or a bidi override in one of them can clear the screen, forge a report line or reorder the text. Each such field should stay on its own line and read in its visible order.

Today the verification summary adds `plain_text` of the scope to the heading without cleaning it. The "Comparing" line prints the first 8 characters of each identifier straight through `std::string`. The `labels` helper joins `family_label` and `metric_label` with " / " unchanged. So an earlier advisory file or a repository-chosen key reaches the output as it is. The investigation prompt already has a local `one_line` that turns C0, DEL, C1 and U+2028/2029 into a blank and drops bidi overrides and isolates. I am moving it into the shared render header so this report, the human summary, the chat text and `_append_change_lines` all use one function, and I am extending it so that invalid UTF-8 and a lone surrogate become U+FFFD.

I clean each field separately, after the identifiers are cut to 8 characters and before the fixed separators are added, so that the report's own line feeds stay intact. A test should feed an ESC sequence as an identifier, a C1 byte in the scope, a newline and U+2066 in the family and metric keys, and a lone surrogate. Each field should come out on one line, and the surrogate should print as U+FFFD.